A recorded replay should play back the same way as the session that made it, including headless with no mouse device. Today playback routes the mouse every frame, even between recorded events, so it may not press the same menu buttons in the same order.

Right now `Application::frame()` calls `routeMouse(nullptr)` on every frame while the `ReplayRecorder` is playing. That call is what drives a replay when there is no mouse device. When there is a mouse, the input layer already routes a move on every poll, so that route already moves the replay. The extra per-frame route therefore probably adds routing the recording never had. Even headless, it routes on frames where no event is due, so the replay's own timing no longer decides when routing happens. I want the per-frame route to fire only when the recorder says the next event's delay has passed. That keeps frames driving a headless replay but adds nothing between events. I'm keeping this at the call site rather than dropping the call, because a headless run has nothing else to advance playback.

The recorder needs a `delayPassed()` query. I still need to check that it exists there and reports exactly "next event is due" without consuming the event.

A test should record an input script of clicks on the main-menu buttons and save it. It should then load and play it with no input at all, checking that playback finishes within a frame bound and that the same buttons are pressed in the same order.